When /tmp is full, an upload whose body is cut off partway through the file part still gets no error answer. Such an upload should report the I/O failure (-7004) the way a complete body does. The target file must stay unchanged, and no spool name may be handed out.

Today the request loop feeds the scanner until read returns nothing or the scanner stops taking bytes, and then destroys the scanner. Bytes of the file part are gathered in the spool buffer and only written when a piece fills or the part ends. If the body breaks off inside the file part, whatever sits in the buffer is never flushed. The write that would fail on a full /tmp never happens, so the client gets no -7004. I will add a hook, upload_input_ended, that runs right after the read loop. It flushes any gathered bytes and calls spool_failed when that flush fails. This gives the answer that a write per piece would have given. I prefer this to flushing on every byte, which would change how writes are grouped.

The test cuts a body just past the start of the "key" content. It should check that the response is -7004, that the exit status is 0, and that no spool name is seen. The test harness also needs a change: if the program refuses early, the first piece would go unwritten. So the first piece goes into the pipe before the fork whenever it is no more than 65536 bytes, and the loop then skips it.